Checks that record results write the shared status files ("Temp.ini" and the monitor file) on their own, so concurrent writes can interleave or be lost. Other programs that use these files can also collide with the engine's writes. A SIGTERM or SIGINT can cut the engine off mid-write. We want each file written in one owned, grouped, atomic way, and an orderly stop that saves decided results and reports what could not be saved.

The header comment describes how checks are scheduled and that a Slot's monitor is touched by one check at a time. It also gives every check a catch-all error line. It says nothing about who writes the status files or how the engine stops. I want one owner per written file, held in EngineState::files. Each owner keeps its view, its lock and the pending edits: the last value or the summed increments per key, each tagged with the monitor type its section must still name. A flusher thread puts them on disk in one locked, atomic replacement within the grouping delay. Checks go only through CheckRun::Files and CheckRun::WriteStatus. The pass refreshes the view once. Other programs keep using IniFile and its lock, so the locking still needs a check on both sides.

For stopping, Shutdown refuses new programs. Stop drops the queued checks and ends the pauses before actions, and each skipped action gets one log line. Waited-on process groups are ended within kStopProgramGrace, running checks get kStopCheckBound, and then the files and database rows are flushed. The exit code is 0, or 1 with one line naming what could not be saved. Tests should pin down that increments are summed, that an edit is dropped when the section's type changed, and the exit code and message on a failed save.